Applying an SSH config merge from the merge section freezes the whole window. Applying waits for another window's lock on the SSH files and for ssh to check the result, and all of that runs on the GUI thread. The other file-writing actions are moving off the GUI thread the same way: adding a host, and using a key with a host. The merge needs to follow. While it runs, the window stays responsive and shows that it is saving. A second merge cannot be started over a running one, and callers can still learn whether files were written.

Today applyMerge calls merge_.apply(*preview_) inline and returns whether anything was written. That apply may block on another window's lock or on running ssh, so the event loop stalls. The outcome is used right away: on failure the merge is planned again, keeping still-valid choices and showing an error. On success plan_ and choices_ are cleared, a done message with the moved count is shown, and merged is emitted.

I will give the section a BackgroundSave member, constructed with this as owner, as AddHostView and KeysView now do. applyMerge copies merge_ and the previewed plan into the worker lambda, so the worker never touches widget state. It marks the section busy, sets "Saving…", and returns true to mean a save started. All the result handling moves into finishMerge, which runs when the worker reports back. Because the bool return no longer means "written", a new mergeFinished(bool) signal carries that. merged keeps firing only on success. I chose this over keeping a synchronous variant because the whole point is to stop blocking. Splitting into a start function and a finish function matches the pattern the sibling views use.

The edge cases are re-entrancy and stale state. While saving, startMerge and choose must return early so they cannot reset plan_, choices_ or preview_ under a running apply. applyMerge refuses a second start. setBusy disables start_, apply_ and conflictsBox_ so the user cannot try either. finishMerge re-enables them first, so every path unblocks the UI. A public saving() accessor lets the owner, probably a settings dialog, avoid closing or acting mid-save. That caller and any test that relied on applyMerge's return meaning "written" still needs a look and should switch to mergeFinished. The header comment should also be revised, because the writer now lets hosts another window added meanwhile move along instead of refusing.

Tests should wait for mergeFinished rather than read the return value. They should check that applyMerge with no preview returns false. During a save, start_ and apply_ should be disabled, and startMerge or choose should leave the plan and choices untouched. A successful save should emit merged and then mergeFinished(true). A file changed on disk should produce mergeFinished(false), a replanned preview and an error status.